Route names can reach outside the program's folder. "routes/I-80", "../x" and absolute paths all get read. Every read failure is reported as "File:X.txt not found", even when the file exists and cannot be opened, such as a folder or a pipe. Route files should come only from the program's folder. A name holding a path should be rejected with a clear message, and an unreadable file should be reported for what it really is.

Today RouteFilePath joins routeName + ".txt" onto the folder. If routeName + ".txt" is absolute, it returns it as it stands. A name with "/" goes into a subfolder, "../" climbs out, and "/srv/..." goes anywhere. Both callers, BuildRouteReport and ReadTripRoute, catch any exception and say "not found". That also covers a folder, a pipe or an oversized file in the route file's place. My plan is to reject any name holding "/", "\" or ".." with ConvertError "'name' is not a route name: route files lie in the program's folder". Once that rule is in, the absolute-path branch can go. Matching "\" as well catches Windows-style names like "C:\routes\I-80". ".." catches names such as "..I-80" too, which is stricter than needed, but it is simple.

For reporting, I'll add RouteFileProblem. It checks whether the path exists and returns "File:X.txt not found" when it does not, and otherwise the reader's own message. Both callers need to remember the path. If the path is still empty, the name itself was rejected, so they pass e.what() through. Tests should check that a rejected name throws without anything being read and gives the exact warning. They should also check that a folder or fifo yields "Cannot open file <path>", and the header comments need updating to match.